The COM port list gives no hint which of its entries actually lead somewhere. The user picks ports blindly and only learns from a failure box that a port is missing. This matters most on Linux, where a simulator killed earlier can leave a stale link. Ports that exist should stand out in the list, and the marks should be current every time the list opens, since ports appear and vanish while it is closed. Also, a link in the default ports folder should only be followed when that folder belongs to the current user and others cannot write to it.

Today FillPortList only adds the items from SerialPortItems, caps the visible rows at nine and forces the list-style popup. Nothing tells the user which names correspond to a real port. ResolveSerialPortName does pick a link in the default ports folder whenever one is there, as a symlink or as an existing file. It does this without asking who owns that folder or who can write to it. So the list looks the same whether COM7 is live, a dangling link or absent, and a link placed by someone else in that folder would be used as is.

For the marks I want one predicate, SerialPortExists, that means the same thing as opening would. On Windows that is whether QSerialPortInfo::availablePorts lists the name, compared without regard to case. Elsewhere it resolves the name the way opening does and asks QFileInfo whether the target exists and is not a folder. QFileInfo::exists follows links, so a link left behind by a killed simulator reports false, which is the case I most want to catch. MarkExistingPorts then walks the items from index 1, since index 0 is presumably the placeholder entry. It stores the answer under a custom role, kPortExistsRole, so other code and tests can read it without looking at fonts. It also sets a bold copy of the list font on existing ports and clears the font role on the rest.

Marking once at fill time is not enough, because the list can stay closed for a long time. I could poll on a timer, but a small event filter on list.view() that re-marks on QEvent::Show is cheaper. It costs nothing while the list is closed, and it is exactly when the user looks. The filter object is parented to the combo box, so it goes away with it. It returns false so the popup still shows normally.

For the folder check I add PortsFolderRefusal, which returns an empty string when the default folder may be used and otherwise a sentence naming the folder. It always accepts on Windows. It also accepts when QS540_PORTS_DIR is set, because that is an explicit choice by the user. It accepts when stat fails, because a missing folder simply yields no link. Otherwise the folder must be a directory owned by the effective user with neither group nor other write bits. ResolveSerialPortName only takes the link when the refusal is empty, and otherwise falls through to the numbered device mapping. Returning text rather than a bool lets the port diagnosis that reports a failed open, which probably lives in the new PortDiagnosis code, say why the folder was passed over. That still needs a look when I wire it. The sim side now takes its folder from a shared korvelsim::PortsFolder, so both sides should agree on the path.

The header needs declarations for MarkExistingPorts, SerialPortExists, PortsFolderRefusal and kPortExistsRole. I also need the new includes for the event, font, file, serial port info and sys/stat. One edge case: a folder owned by the user but writable by its group is refused, which is deliberate. Another is a stat call on a link to a folder: stat follows it, so ownership is that of the target.

Tests should pin down a few things. A dangling link in the ports folder makes SerialPortExists false and leaves the item unmarked, while a link to a real file marks it bold with the role set. Reopening the list after a link is removed clears the mark. A folder with group or other write bits yields a refusal naming it, and the resolver then ignores its links. With QS540_PORTS_DIR set, no refusal is ever returned.